The test HTTP server's served file only honours "Range: bytes=N-" and always answers a range request when it can. Tests need it to answer bounded ranges "bytes=N-M" with the right slice. They also need to make it act like a server that ignores Range entirely, so that the client's handling of partial and whole responses can be exercised.

Today ServedFile::Serve accepts a Range only when it starts with "bytes=" and ends with "-". It takes the digits as the start and answers 206 when the start is past zero and before the end, unless If-Range names another validator. The body always runs to the file's end, and cuts are taken only below version.size. I am generalising this to a start and an exclusive end. A bounded range ends at M+1, clamped to the file size. The response is 206 only when the slice is not the whole file, Content-Range shows to-1, and Content-Length is to-from. Cuts have to fall strictly between from and to. Without a stated end, the end stays version.size.

For a server with no range support, I am adding a per-version flag that defaults to true. When it is off, Range is never read, so every request gets the whole file with 200. A start at or past the clamped end still falls back to the whole file. Tests should pin down a 206 for a bounded middle slice, a 200 for "bytes=0-" with no upper bound, clamping of an oversized M, and that turning ranges off yields the whole body even when a Range header is sent.